Several test files each carry their own copy of the same "read the whole file" helper, and the panel tests reach for a static one on PanelFixture. The tests should share one file-reading helper so that there is a single place to maintain it.

Right now the panel recording tests call PanelFixture::fileBytes(path) to read back what Save wrote. Other test files define an identical anonymous-namespace readAll that opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. These are duplicates that differ only in name. The CLI tests also each repeat their own process-running Result struct and cli body, and that is being folded into a shared runner at the same time.

I'm moving the helper into the shared test support header as an inline readAll, with the same empty-on-failure behaviour. I'm doing it there rather than keeping it on PanelFixture because tests that don't use the fixture need it too. That header needs a QFile include. PanelFixture::fileBytes goes away, and every call site here becomes readAll, including the line-splitting check and the endsWith assertions. The local copies in the other files have to be deleted so they don't clash with the shared one. Several existing assertions keep pinning the exact saved bytes, so they are enough to show the switch changes nothing.